The scan command speaks English only. Its progress line, its error and summary messages, its command and option help texts, and the "A and B" list it builds from device paths are all hard-wired English strings pieced together by concatenation. A translator cannot render them. Word order, plural forms and the list joiner are fixed in code. The rest of the CLI is being made translatable, and scan should follow the same pattern. Every message a user sees from scan, text and JSON alike, should come through the translation catalogue as whole sentences with placeholders.

Today scan builds many of its user-facing strings by concatenation. The progress line in DetectOnEach glues "Looking for a UPS on ", the started count, a " device: " or " devices: " chosen by `started == 1`, the done count and " done ..." into one string. InWords joins paths with ", " and a literal " and " before the last one. RunScan's messages for an unlisted device set, for "no serial devices" with left-out consoles, and for the JSON outcome summary all contain + chains. The help texts passed to AddCommand, add_option and AddJsonFlag are plain literals. None of these can be translated, and the sentences that have a variable in the middle can't be reordered.

I'll route each one through the Language module, the way the session and command-line code now do. Fixed texts go through Language::Text. Sentences with values go through Language::Fill with %s placeholders. Each of those gets a "Translators:" comment saying what each %s stands for, in order. Order matters here because the console message has two placeholders, the console list and then the first left-out device, so a translator who moves them needs to know which is which.

The progress line needs a plural form. Picking the noun with `started == 1` bakes in English plural rules, so I'll use Language::FillCount with a singular and a plural msgid and started as the count. Both values, started and done, are passed as fill arguments. The count decides the form, but the number still has to appear in the text.

For InWords I keep the comma joining for the middle items and apply a Fill of "%s and %s" only at the last item. Its first argument is the accumulated list, so a translator sees one joiner pattern and not a bare " and " fragment. The same pattern is now used for "or" in Alternatives elsewhere, which keeps the two consistent. The edge cases need checking. With one path only the `i == 0` branch runs, so no joiner is applied. With two paths the result is "a and b". With three it is "a, b and c". With none the loop never runs and the empty string comes back, as before. The comma itself stays fixed in code. That is a compromise, but the comment tells translators the first %s may already be a comma list.

In RunScan the ternaries now mix Text and Fill results, so every branch yields a std::string. The "port-error" and outcome codes passed to PrintScanJson stay untranslated, because they are machine-facing and JSON consumers compare against them. Only the human message changes. The "ups-output-cli scan DEVICE..." command line stays inside the msgid, which risks a translator altering it. The comment should make clear it is a command. ScanSummary and PrintScanText probably contain more English and need a look. So does whatever prints `devices.Problem`, which arrives here already formed. The extraction tooling must also know Text, Fill and FillCount as keywords, with FillCount taking two msgids.

Tests should pin down the untranslated output so nothing drifts. That means "/dev/ttyS0 and /dev/ttyUSB0" for two paths, "a, b and c" for three, and a single path unchanged. The progress text should be "1 device" versus "2 devices". The console message should come out with both substitutions in order. The JSON summaries should stay exact, including "No UPS answered on any device." and "No device could be opened.". If the Language module allows a test catalogue, one check that a translated Fill reorders its arguments would be worth having.